The test suite checks the main window's behaviour but never captures how the Manual Command tab looks once the IPC group is shown after a Get IPC. Nobody can see the rendered result without clicking through the app by hand. Add a test that draws that state and, when a folder for screenshots is given, saves the image so a person can inspect it after a headless run.

Right now the tests in this file drive the window without ever showing it. They check frames sent to the emulated device and the widget states that follow, for example the ramp fields after a set. The IPC group is only checked through those states, so layout problems in the drawn tab go unseen. I want a test that shows the window, sets the IPC registers through the existing `setIpcRegisters` helper, and makes sure `chkIPC` is checked. It should click it only when it is not already checked, because a second click would hide the group again. Then it clicks `btnGetIPC`, switches `tabWidget` to `tabCmd` and grabs the window.

The screenshot is saved only when the `KAVRI_SCREENSHOTS` environment variable names a folder, so normal runs write no files. The test still asserts that the grab is not null, so it checks something on every run. When a folder is given, a failed save should fail the test. I hide the window again right after grabbing so later tests are not affected. This needs `QTabWidget` included. The same pattern fits the Configuration tab test elsewhere, so the saved names should be kept distinct.